When a child module is unloaded, it should disappear from its parent's bookkeeping completely. That means leaving the parent's child list and its per-image maps. Otherwise stale children linger there, by-image look-ups in the parent can reach freed images, and a parent unload has to guess which listed children still exist.

Today `ModuleUnloadWithoutLock` detaches the parent's `recompile_module_list` before walking it. It then unloads each child only if `dynCO_map_` still holds it, because a child unloaded earlier on its own may still be listed. That guard covers for a list that can hold dead handles. The comment after the loop already says a child leaves its parent's list and image maps. With that as the invariant, every listed child is live and the loop can call `ModuleUnloadWithoutLock` unconditionally. I keep the detach-first swap so that a child's own removal does not change the vector while it is being walked. I rewrite the comment to say both things.

The test should pin the invariant down directly, not only through status codes. After the grandchild and child unload, it reads the parent's object through the handle, which is that object's address. It checks that `recompile_module_list` is empty and that `fatBinaryDeviceInfo_all_map_` has no entry for `childImage`. The existing `VQC_STATUS_ERROR_INVALID_VALUE` check stays.